Awaiting the next event from a streaming session is slower than it needs to be. Every step goes through the background runtime and back, even when the event is already buffered or the stream has already ended. That overhead adds up for consumers reading many small events. When an item, an error or the end of the stream can be had at once, the await should finish right away. Separately, a session call or iterator step whose future has already been cancelled can still go on to touch the session. It should stop instead.

Today `spawn_iterator_step` always reserves a ticket on `events_lock` and spawns `iterator_step` on the runtime. The body takes the lock, drains `returned` or pulls from the stream, and hands the result back through the spawned future. `session_method` works the same way with `slot->lock`. So even an event that is already sitting in the queue costs a full trip through the runtime. The only cancellation check is the one inside `iterator_step` after a stream item arrives: it pushes the item back onto `returned` and throws `operation_aborted`. That check only helps when there was a wait. If `FairMutex::lock` grants the turn without suspending, or the future is cancelled before the body first runs, nothing notices, and the body goes on to call into the session.

For cancellation, I'll add a small awaitable that reads `this_coro::cancellation_state` and throws `system_error(operation_aborted)` when it is set. I'll run it right after the lock is acquired in both bodies, before the session is touched. Putting the check there rather than only on the waiting path covers the case where the lock is granted immediately. The existing check after pulling an item keeps its push-back onto `returned` and then uses the same helper to throw, so that path behaves as before. I'll include the asio error and system_error headers directly instead of relying on them arriving through other includes.

For speed, the wrapper first asks for the running asyncio loop. That lookup returns empty and clears the Python error when no loop is running, and in that case the code keeps the old path. With a loop, I try to take an item on the calling thread without waiting at all. If `taken` is set, I bail and let the slow path report the consumed iterator. I `try_lock` `events_lock`, so I never block the Python thread. An item already in `returned` is taken first, which keeps the order. If no stream exists yet, I `try_lock` `slot->lock` to create it from `session->events()`. If that lock is busy or the slot is empty, I fall back, and the body gives its usual answer. Then I call the stream's non-blocking `try_next`, which tells apart an item, the end of the stream, and an empty but open stream.

Each result becomes an already-completed loop future. The end of the stream becomes the StopAsyncIteration outcome. An error item becomes `stt_error`. A real event goes through `make` on the calling thread, which should already hold the GIL because Python is calling. Anything that would have to wait, such as an empty queue or a busy lock, takes the old reserve-and-spawn path. I prefer this over speeding up the runtime hop itself, because skipping the hop entirely is the only way to remove its cost.

One ordering question needs a look: whether `FairMutex::try_lock` refuses when tickets are already queued. If it does not, a fast step could take an item ahead of an earlier step that is still waiting. Fairness only holds if `try_lock` respects the line. I also need to confirm that the trylocked guards release before the future is built.

Tests should pin down several cases. `try_next` needs to handle open-empty, item, error item, closed-drained and default-made streams correctly. A step with a buffered item should return a future that is already done with that item. A drained, closed stream should give StopAsyncIteration at once. Items pushed back onto `returned` should come out before fresh ones. With no running loop, the runtime path should be used. A method or step cancelled before its body ran should raise without calling into the session.